Several settings editors repeat the same small pieces by hand. Each one builds a field, then points it at the file reader's rule for its key, and each keeps its own copy of a helper that wraps a layout in a titled group box. The Timers editor does both. These copies can drift apart, so one editor could end up checking a value differently from how the reader will later treat it. Each editor's Cancel button should also carry the object name "CancelChanges" and the caption its form uses, here "Cancel Changes", so that lookups and labels are the same across editors.

Today the Timers editor builds its two reader-checked text fields in two steps. generalTimerRow calls Field with Intake::Trimmed and LoadForm::Trimmed. delayRow calls Field with Intake::AsTyped and LoadForm::Trimmed. Each then sets f.reader to the rule it gets from FindStem with the key name, "GeneralTimer" or "XmtDelay". That is why the file includes KeyRegistry. The file also defines a private frame() that makes a QGroupBox, gives it the layout and returns it. The Analog editor, the Alarms_Remote editor and the switches editor each carry their own copy of the field helper under their own names: analogField, remoteField and switchField, and Alarms_Remote also carries another frame(). The risk is that the field setup, the rule lookup and the box setup drift apart over time.

I am moving every editor onto one shared pair of helpers instead of keeping local copies. ReaderField takes the binding and the key as a QString, and optionally an intake and a load form. Frame takes a title and a layout. The two-argument calls elsewhere replace what used to be AsTyped plus Trimmed, so those are the defaults. delayRow can therefore call ReaderField with just the binding and "XmtDelay". generalTimerRow passes Intake::Trimmed and keeps the default Trimmed load form. Both fields end up with the same intake, load form and reader rule they had before. The only thing that changes is where the lookup happens. With no FindStem call left here, the KeyRegistry include can go. I still need to check how the shared helper behaves when a key has no stem, since that lookup now happens in one place for every editor.

One alternative is to keep each editor's local helpers and make them consistent by hand. That is exactly the duplication that lets the copies drift, so I am not doing it. Another is to give ReaderField no defaults and spell out the intake and load form at every call. That would add noise to the common case, which the Analog alarm rows and the switch rows show is AsTyped plus Trimmed.

The checks themselves must stay as they are. In generalTimerRow the tooLong check is assigned after the field is built. It keeps its 32767 upper bound and its "Value must be less than 32767" message. It still fires on Change, and it still repairs by emptying the box, so a value that is too long clears at once. delayRow keeps its 0 to 32767 range, its message, and its check on Apply. Because those assignments come after ReaderField returns, they only touch f.check and f.caption and leave the reader pointer alone.

The Cancel button now gets an explicit object name and caption. Timers passes "CancelChanges" and "Cancel Changes". Alarms_Remote passes "&Cancel Changes" with an accelerator. So the caption follows each form rather than one shared default. Every call to frame() in portPage and globalPage becomes Frame. That covers the inactivity macro box, which keeps its ControlName-based object name, and the five boxes on the global page, which keep the same titles and the same grid positions.

A test should confirm that the GeneralTimer and XmtDelay controls still use the reader rule for their own keys, still trim on load, and still keep the intake they had. A fifth digit too many in the general timer should still empty the box as you type. A delay outside 0 to 32767 should still be refused only at Apply. The Cancel button should be findable as "CancelChanges" and read "Cancel Changes". Each group box should keep its title and, for the inactivity frame, its per-port object name.